PanelScene and PanelNodes sit in the global namespace, while neighbouring code lives in namespaces such as gauges and settings. The panel scene types should move into a panel namespace of their own, so names stay organised and collisions are avoided. Every user must keep compiling.

Today this tool's preparePanel takes a bare PanelScene&, and renderGauges declares a plain PanelScene before handing it to preparePanel together with settings::Settings and gauges::ScaleStates. Those two companions are already namespaced, so the unqualified scene type is the odd one out. Once the scene and node types move into namespace panel, every unqualified use fails to compile. I could add a using-declaration at the top of each file, but that hides where the type comes from and works against the point of the move. Writing panel::PanelScene at each site matches how settings:: and gauges:: are spelled here.

The other users need the same treatment: the gauges header and its forward declaration, buildPanel, adjustScene, aimCamera and bindCameras, the benchmarks, the tests and the app's scene() accessor and member. A local variable called panel cannot shadow the namespace name in panel::, because lookup of a name before :: considers only namespaces and types, so no later lookup there needs checking. Nothing changes at runtime, so a clean build plus the existing rendering tests is the check.